The test driver can tell which message boxes and dialogs came up, but it cannot tell which window each message box or file dialog stood in front of. Tests need to check that a box appears over the right window, or over the desktop when there is none, in the order they were asked.

The driver currently keeps the sounds, the dialog titles in the order shown, and the pending file dialog requests. None of these says which window a box stood in front of. The message box code is being changed so that a box's parent, meaning the window it stands in front of, can differ from its owner. The box follows frontWindowFor, or falls back to the active window when it has no owner and no modal window is running. Under the driver, that choice is never made visible, so tests cannot pin it down.

I will add a list of titles to the driver, with one entry for each message box and file dialog in the order they were asked. The entry is the front window's title, or empty for the desktop. It gets a public note method that messageBox calls, and the file dialog path probably calls it too, before the driver answers. The entry needs to be recorded even when the driver returns a scripted answer. It also has to use the Dialog's own title when the front window is one of the program's dialogs. A test should check the recorded title for a box raised while a dialog is modal, and an empty entry for a box raised with no owner and no active window.